When the drawn menu bar is opened with Alt or F10, it opens the first menu and selects its first item right away. Windows' own bar only marks the first title. Enter or Down then selects the first item, Enter again gives it, and the arrows move along the bar. Ours should behave the same way, so keyboard users get what they expect.

Today OpenFromKeyboard calls Track(0, true). Track posts a WM_KEYDOWN with VK_DOWN to the owner whenever keyboard is true, so the popup comes up with its first item already selected. I want to keep that posted Down for entries reached with Left or Right, since those are still keyboard moves, and drop it only for the opening from Alt or F10. A state that lasts only until the first key or the first real pointer move fits this best. Track clears it after each popup closes, and OpenFromKeyboard clears it after Track returns. I set it only when the first entry has a popup. An entry that is a plain command has nothing to wait for.

In the Filter hook, a WM_KEYDOWN ends the waiting state. So does a WM_MOUSEMOVE, but only if the pointer actually left the point recorded at open, because Windows seems to send moves for a pointer that stood still. If that first key is Enter, I rewrite the message's wParam to VK_DOWN. That selects the first item instead of closing the menu, and it means the MSG has to be non-const. A test should check that Alt then Enter selects the first item, that a second Enter gives it, that Left and Right still preselect the item on the next entry, and that a pointer held still does not end the waiting.